Every built-in control's window procedure (combo box, button, static, edit, list box) carries its own copy of the same lifecycle code. Each one creates per-window state on WM_NCCREATE, looks it up for later messages, and drops it on WM_NCDESTROY. Each also has its own identical empty paint routine. The copies can drift apart and make new controls harder to add. All controls should share this lifecycle and painting behaviour, and what each control does now should stay the same.

Right now comboBoxProcedure does the whole lifecycle inline. On WM_NCCREATE it builds a ComboState, stores the window, adds it to states(), and defers to DefWindowProcA. For other messages it finds the state and falls back to DefWindowProcA if there is none. On WM_NCDESTROY it removes the state before deferring. Otherwise it calls handle. The button and static procedures repeat this almost word for word. Edit and list box move the creation part into a local create function. The local paint function only calls BeginPaint and EndPaint, and it is the same in every control.

I'll reduce each procedure to one call to a shared dispatchToState. It takes the state registry, a factory, and the handler, so only the construction step differs between controls. Each control then supplies a make(HWND, const CREATESTRUCTA*) that returns a unique_ptr. The combo box ignores the create struct. Static uses it to load an icon. Edit reads the initial text and the password style. The list box takes its combo parent and, now, a cached style. WM_PAINT goes to a shared paintControl(s.window) instead of each local paint. Registering the state and calling DefWindowProcA then happen in one place. I chose a factory over a base class so each control keeps its own state struct and registry.

Edge cases: make must cope with a null create pointer, as static, edit and list box already do. Messages that arrive before WM_NCCREATE or after WM_NCDESTROY must still go to DefWindowProcA. Tests should check that the state exists after creation and is gone after destruction, that paint still validates the window, and that the static icon and edit text still come from the create struct.